The end-to-end tests that drive the real program under X cover the 90-ball game, but not the 75-ball game. Nothing checks that the program starts in the 75-ball window when the saved settings ask for it. Nothing checks that its keys start automatic calling and answer the reset question. Nothing checks that its calls, all from 1 to 75, reach its own store file and stop once a reset empties that file. A test for this is wanted so regressions in the 75-ball path are caught.

The existing OnX tests write a settings file, call launch(), send keys through x_, and check files under sys(). The kFastSettings block probably selects the 90-ball game and a fast speed. For the 75-ball game I can copy that block, replace its first three bytes with " 1 " to choose 75 ball at start-up, and replace the "\r\n 4 \r\n" speed entry with " 1.5 ". I take 1.5 to be the fastest speed the 75-ball mode allows. That depends on the settings layout, so the first field and that speed entry both need a check against the settings reader.

The test writes Setuplog.txt before launch, so the program reads it. It remembers callerWidth_ and presses "a" for automatic calling. It then waits until Num75StoreFile.txt has at least two lines and checks that every non-empty line parses to a number from 1 to 75. That checks the game type, not only that some file grew. Next it presses "r", waits for questionUp(), and confirms with Return. The store file should then empty. The focused window's width should return to callerWidth, which shows focus went back to the 75-ball window rather than staying lost after the box closed.

An edge case is a call already under way when the reset lands. It could write a number after the file was cleared. So after a two-second sleep the test checks again that the file is still empty. The waits use generous timeouts, 10 s for the first calls and 5 s for the rest, so slow machines do not fail the test by mistake.